When a class report has been changed by hand, or its merge record is lost, the class overview no longer knows which pending rows a merge already copied into the report. It shows those rows twice: once from the worksheet and again as pending. A damaged pending-rows file is also read without any notice to the user. The overview should count every run's rows exactly once, using the report's own contents when the merge record cannot vouch for it. It should also tell the user when a run's file is damaged and only its whole parts were read.

Today `AddPendingRows` opens the pending folder and loads the `MergeJournal`. It asks `MergedInto(report)` how far each run has been merged. It then walks the pending files, reading each with a local `ReadAll` and decoding it with `DecodePendingRecords`. It adds every record whose sequence lies past the merged mark. The merged mark is trusted only when the journal has an entry for this exact report fingerprint. If the report was edited by hand, or the journal is gone, the lookup probably yields nothing for each run. Then every record counts as unmerged, including rows the worksheet already holds, so they are counted twice. A damaged file gives whatever the decoder salvages, and nothing tells the user.

The merge side already has to answer this same question when it meets an unknown report: it finds the runs' frames in the report text. So the overview should not keep its own rule. I want it to ask the merge for the answer through the `RunLog.h` side, via `MergedIntoReport`, so the two never disagree about what the report holds. I could try matching pending rows against the worksheet rows the overview has already parsed. That would duplicate the merge's matching and could drift from it. Reusing the shared answer is the better choice.

That decides the order of work. I have to read all run files first, because `MergedIntoReport` needs every run's frames together. So I gather them into a small `RunFile` holding the run's `RunRows` (id, frames, flattened records), a damaged flag and whether the run is alive. The new `DecodePendingFile` supplies the frames and the damaged flag, and `FlatRecords` gives the records. Only then do I compute the merged map. If the journal `Knows` the report, or there are no runs, the journal's answer stands and the report is not read again. Otherwise I read the report file, scan it with `WorkbookText::Scan`, and check that `FingerprintOf` the bytes still equals the fingerprint I was given. If the scan fails or the file changed in between, I fall back to the journal's answer rather than mix two versions of the report.

A few edge cases need care. A pending file that cannot be opened or read is skipped, as the old `continue` did. The shared `ReadAll` takes the `kMaxReportBytes` limit and reports failure, so an oversized or unreadable file is probably dropped rather than silently truncated. That still needs a look. A damaged file still contributes its whole frames, and a problem line tells the user: "файл строк … повреждён: прочитаны его целые части". Liveness works as before: a living run keeps the sheet live even when all its rows are merged.

Other changes come along. The local `Descriptor` goes away in favour of the shared `FileDescriptor`, also in `Stamps`. The includes move from `PendingRows.h` to `RunLog.h`, `MergePlan.h`, `PendingFrames.h` and `WorkbookText.h`. Callers and tests that built `PendingRows` now build `RunLog`. The workbook reader gains `hasTable` and `ReadWorksheetRows`, which the merge's scan probably relies on.

Tests should pin down several cases. First, a report merged and then edited by hand, with its journal entry gone: its merged rows must appear exactly once. Second, the existing case where rows are counted once whether merged or not must keep passing. Third, a damaged pending file must produce the problem message and still show its intact rows. Finally, a report that changes between fingerprinting and rereading must fall back to the journal without double counting.